When Undo or Redo undoes a step that changed only entry statuses, such as a scratch, the whole roster list is refilled. That costs work on a large roster, and the rows are rebuilt when only a few cells changed. In that case the changed rows should be updated where they stand. The list must still end up exactly as a refill would leave it: the same rows, highlight, cursor, scroll position and status-bar counters. When the step moved a row in a sorted list, or took it into or out of the tree's filter, a full refill is still wanted.

Today Session::RefreshViewsAfter returns early for an empty change and calls RefreshViews when entries were appended or removed. Otherwise it updates the tree leaves for the edited entries and then always calls RefillList. RefillList clears the pane and rebuilds every row. Then it restores the scroll position, first by making the old last visible row visible and then the old top. So an undo that flips one wrestler's status costs a clear and a full rebuild. The refill also reaches highlight and cursor handling that a pure cell change does not need.

I want an in-place path, UpdateListRows, which returns false and changes nothing when it cannot stand in for a refill. It is only correct if the rows the pane holds are the entries a refill would display, in the same order. I check that by running the same Walk that the refill uses and comparing each displayed storage index with view.RowEntries. Walk gives me the new counters for free, and that matters because a status change moves the Selected, Deleted and similar counts. Returning false before any write keeps the fallback simple: RefreshViewsAfter calls RefillList when the check fails. A step that moves a row in a list sorted by status, or that takes it into or out of a Status leaf filter, fails the order check and gets the full refill. I reject the alternative of always refilling and then restoring the view, because the clear and the row rebuild are the cost I want to avoid. Since Walk now runs twice on the fallback path, I also make the status counting cheaper. A small StatusCounter remembers the last status bytes and the counter member they map to, so a run of equal statuses costs one compare per entry.

For edge cases, the first guard is a row count mismatch, which returns false at once. When a storage index has no row, because the entry is filtered out of view, there is nothing to update for that entry. I build a row_of map from storage index to row for the lookup. The highlight, the cursor and top stay as they are. But a refill brings the cursor's row into view, so the in-place path must do the same. The test pins this down with the cursor at row 35 and top at 0, expecting top to become 16. That value is consistent with a view of twenty rows that keeps the cursor on its last line.

The test builds forty rows with mixed teams, all with the status Selected, pairs them, and scratches W17. It checks that undo, redo and undo again leave the clear count unchanged, and that the first undo raises the replaced count. After each step it compares everything shown with the result of an explicit RefreshViews: rows, highlighted set, current, top and status bar parts. For the fallback it sorts by the status column and undoes a toggle. It also filters on the Selected leaf and undoes a scratch of W30, and expects a clear in both cases and W30 back in the list.

I still need to check that ListPane really has the replacement and clear counters the test reads. The header comment already tells callers the function leaves the pane untouched when it returns false.